When our program writes a "q" or a "stream" line to the dock outside the command queue, the dock answers with a prompt of its own. Today that stray prompt can close the reply of whatever queued command goes next, so settings replies get mixed up. Queued commands should wait until the dock has answered those lines.

Right now the command queue only holds back for the quiet time after a "q", tracked in notBefore. The dock, though, answers every "q" and every "stream" we write directly with a prompt. Since the queue treats any prompt as the end of the current reply, that extra prompt ends the wrong command's reply, and anything the dock sends before it lands in the wrong reply. I will have the header keep a count of owed prompts (promptsOwed) and a deadline (promptDeadline). expectPrompt() raises the count and sets the deadline one replyTimeout ahead. completeReply() counts a prompt down when no command is current. pump() waits for the later of notBefore and the deadline. I am not using a fixed delay because the prompt's timing depends on the dock. The deadline means a lost prompt holds things up for at most one reply time-out.

Edge cases. For a "q", expectPrompt has to be called once the bytes are actually written, not when they are queued. stop() has to clear the count. When the count reaches zero while quietTimer is armed, I disarm the timer and pump so the next command is not held for nothing. awaitingPrompt() also lets the session tell the stream records still arriving after our own "q" apart from a dock left streaming unasked. Tests with the simulator's answer delay should check that a settings command goes out only after the stray prompt, and that it is never sent while the dock is streaming.